The property file writer copies every string byte of 32 or above, other than the quote, straight between quotes. A string that is not UTF-8, such as a file path in Latin-1, therefore produces a file that is not valid UTF-8, and the line-cutting logic only guesses at character boundaries. Any byte that is not part of a well-formed UTF-8 character should be written as a "#" code, for example 'caf'#233. The stored text should always be UTF-8, read back to exactly the original bytes, and never be cut inside a character.

The writer now has two byte tests. A byte is quoted if it is at least a space and not a quote. At a 64-byte cut it steps back over up to three continuation bytes to reach a lead byte. Neither test knows whether the bytes actually form a character. What the writer needs is a way to ask how many bytes the well-formed UTF-8 character at this position has, or to learn that there is none. The text module already has that check, but it is buried in the private DecodeUtf8. That function takes a length from Utf8Length on the lead byte, decodes the value, and only then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF.

I will move that validation into a public length function that the writer can call. It will follow the Unicode well-formed table directly. Valid lead bytes are C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected. The second byte's range is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. DecodeUtf8 then only assembles the code point from the bytes it has been told are valid. It uses mask 0x7F for ASCII and 0x7F >> n otherwise. Checking the second byte's range is simpler than decoding first and testing the value afterwards. It also rejects two-byte overlongs such as C0 80, which the old value checks did not cover explicitly. Whether Utf8Length already refused those lead bytes still needs a look, because DecodeUtf8's callers could see a small change there.

For edge cases: a position at or past the end returns 0. The truncation test compares text.size() - pos with the length only after that guard, so it cannot underflow. A stray continuation byte returns 0.

In the writer, a quotable length will mean the new length, except that 0 is returned for control bytes and the quote. Runs then grow by whole characters while they still fit in the 64-byte piece, which removes the step-back logic. The format comment in the writer's header should describe the new "#" case.

Tests should cover each boundary pair: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, and a truncated sequence. They should check that DecodeUtf8's results are unchanged for valid text. On the writer side, they should pin the 'caf'#233 output, a multi-byte character that straddles byte 64, and round-tripping of arbitrary bytes.